A math label showing a very long formula is slow to repaint. Each paint typesets the whole formula again, because formulas above some length are not kept by the renderer's cache. Measuring the label typesets it once more. The formula should be typeset once each time the label's text changes, and repaints should reuse that result. The label should look and measure exactly as it does today.

Today `MathRenderer::metrics(latex, fontSize)` and `paint(painter, topLeft, latex, ...)` both call `layout(latex)`. `MathLabel::relayout()` sizes itself through `measure`, and `MathLabel::paint()` passes `latex_` back into the renderer. For short texts the cache absorbs this. Texts too long to be cached get typeset from scratch on every repaint, and paint runs while the GUI thread waits. Raising the cache limit would only move the threshold and keep huge formulas alive in a shared cache. The label is the natural owner, so I keep a `shared_ptr<const math::Formula>` in `MathLabel`, filled in `relayout()`, and give the renderer overloads that take a formula. Computing metrics only needs the formula's box and `pixelsPerUnit`, with no font state, so that overload can be static. The string versions become thin wrappers. The string `paint` checks `painter && font_` before calling `layout`, so an invalid renderer still does no typesetting.

An empty `latex_` gives a null formula and an empty size, and paint then returns early on the null pointer. Font size only scales the result through `pixelsPerUnit`, so the stored formula holds for any size; `relayout` still has to run when the size changes. A test should check that the label's size equals the renderer's `measure` for the same text and size. It should also check that repeated paints of a long formula do not typeset again.